The inbox query helper has two entry points: one taking the simple filters and one taking a full request record plus a flag that marks not-yet-received rows. Only the filter-based path should remain, so inbox queries follow a single route that is easier to maintain.

Today the filter-based queryInbox only builds a request with f_MontaConsulta and forwards it to the record-based overload with markNotReceived set to false. That overload runs f_ConsultaArquivos inside controller.run and fills the inbox, marking rows when asked. The inbox window now seems to get its listing and marking through its own listing object, so the record overload and its flag are probably left without callers. I still need to check every caller before deleting it from the header. I keep the filter entry point and move the body into it, passing f_MontaConsulta(filters) straight to f_ConsultaArquivos. Since f_MontaConsulta now goes through the inbox's own request builder, the filter path produces the same kind of record as the filter bar.

The behaviour should not change. A run that does not start returns the transaction-execution error. A failed result clears the inbox and returns r.v_Erro. Success calls setEntries with the items only, where the old code passed false. I need to confirm that setEntries still accepts one argument and that its default leaves rows unmarked. A test should cover three cases: success with unmarked entries, a failing query that empties the inbox, and a busy session that returns the execution error.